Several reusable search workspaces each carry their own copy of the generation-stamp idiom: a stamp vector, a counter, and a manual clear when the counter wraps. The sector-coverage tally here is one of them. The project already has a shared helper for per-node values that reset in O(1), so this tally should use it, leaving one tested place that handles the wrap-around.

Right now `tally` bumps `generation_` at the start of each pass and, if it wraps to 0, fills `covered_stamp_` with zeros and sets it back to 1. A sector counts as covered when its stamp equals `generation_`. The witness search and the merge scratch already use `StampedArray` in place of the same hand-rolled logic. I'm replacing the pair with a `StampedArray<uint8_t>` from core/stamped.h. Its `reset()` handles the wrap already. `is_set` and `set(sector, 1)` stand in for the stamp compare and write, and `t.covered` still counts each sector once per pass.

The value here is only a flag. So `uint8_t` with absent 0 is enough, and it never gets read with `get`. I could go further and drop the value and keep bare stamps, but that would mean a second helper. Sharing one type is worth the few padding bytes per sector. The constructor must now size `covered_` to `sector_count_`, probably with `resize(sector_count_, 0)` or the (n, absent) constructor, in place of the old stamp vector. I still need to check that. The per-sector sums stay as they are. A test should push the generation to its maximum with `set_generation` and check that the next tally still counts coverage from scratch.